The scan-and-compare run command does not catch two simple mistakes before it starts. If --db names a folder that does not exist, the run carries on quietly and probably uses the default catalogue instead. If --output is given as an empty path, the whole scan runs and only then is there nowhere to put the report. Both mistakes should be refused at the start with a clear message and exit code 1.

At present `SetUpRun` returns nothing. It loads the settings named by --settings and applies the shared options on top, so it has no way to refuse a bad --db. The catalogue subcommands' `LoadCatalogue` already refuses a --db folder that does not exist, so the run commands should follow the same rule. Otherwise a typing error leaves the user working on the default catalogue with no warning. There is one difference from that code: here an empty --db means "use the default folder" and is let through. Only a non-empty value that `fs::is_directory` rejects is an error. A `CustomDatabaseFolder` that does not exist, when it comes from the settings file, keeps falling back as it does now.

I'm changing `SetUpRun` to return bool and to check --db before loading settings. `SetUpScanRun` passes a false result on. Any other caller of `SetUpRun` needs checking so it handles the return value. The empty --output check goes in a separate `CheckReportOutput`, because not every command that sets up a run writes a report. In `Run` that check comes first, before any scanning work begins.

Tests should cover these cases. A --db that does not exist gives exit 1 and the folder message. An empty --db is still accepted. A --db that points at a file is refused. An empty --output gives exit 1 without starting a scan. An omitted --output is accepted.